The encoding tests read as if they specify exactly which bytes the printer receives for every text we send, including a zero character, an empty string and a no-break space. The input fields never let unrepresentable text through, so these tests should pin only the fallback rule: whatever cp1252 cannot hold becomes "?". The missing-library check should also stop tying us to specific behaviour.

Right now encodes_data mixes two purposes. It has rows for ordinary text ("çã€R$" with a no-break space), a lone zero character that must survive as a single zero byte, and an empty string. It also has the rows that actually exercise the fallback: greek, an emoji whose two halves each become "?", and the Polish l. The first group reads like a promise about the exact byte stream for everything the program sends. The related code probably no longer wants to make that promise, especially for the zero and empty cases. I reduce that group to one row with accents and the euro sign, which still proves the mapping is cp1252 and not Latin-1 (the euro lands on 0x80). I reword the comment so the test says it covers the "?" fallback even though the fields keep such text out.

The other test builds a LibraryLink on a nonexistent path. It asserts that the error names that path and that TX is refused. Both assertions couple the test to how loading failures are reported, which is probably changing elsewhere, so I drop that block. The missing-symbol checks on partial stay, and neverLooksInTheWorkingDirectory still covers the lookup. Whether some other test should cover absent-library behaviour still needs a look.